Computing the optics map of a progressive design is slow. Every point of the map needs thirteen surface heights for its finite-difference stencil. Each height goes through calcSurfaceHeight, which works the design's constants out from scratch, divides design values and calls the general power function every time. Over a whole map that cost adds up and makes the window sluggish when the user moves a slider. Heights should come much faster for many points of one design, and they must stay bit-for-bit identical to what calcSurfaceHeight gives today.

Today calcSurfaceHeight takes the design and a point, and it redoes all of its setup on every call. It works out the ramp's half-length, amplitude and hardness, the factor (h + 1)(h + 2), and the sag that joins the upper and lower halves of the ramp. It then raises to the hardness with std::pow. The differentiator calls it thirteen times per point through a lambda. Most of that work depends only on the design, and for the elephant trunk the profile value along y is shared by every stencil point in the same row.

I want a surface object built once per design. It holds the surface type, the DRP height, the half corridor, and a Ramp for the sag profile and one for the cross profile. Each Ramp carries b, c, h, c/2, 0.0005 c, the peak sag and the lift, so height() does no division of design values. Powers go through wholePower, which reproduces the correctly rounded result. Building the object throws CalcError wherever calcSurfaceHeight would throw for every point, such as a zero divisor. That lets a caller like PointAnalyser keep an optional surface and give zeros when construction fails.

For the stencil I add stencilHeights(x, y, step). It returns the thirteen heights where |i| + |j| <= 2, stored in a small 5×5 array. It takes the trunk's profile values once for each of the five rows, instead of once per point. The risk is any drift in floating-point arithmetic between the two paths. The test should therefore pin down that every stencil entry equals height() at x + i·step, y + j·step exactly. It should do so for both surface types, at points in the distance zone, at each end of the progression, in the near zone and at the rim. The differentiator and the benchmark then switch to the new object.